The sources are not laid out the way the project's formatter wants, so running it produces diffs and style reviews are noisy. I want this test file, and the rest of the tree, to match the formatter's output exactly, with every test checking the same things as before.

In this test file, two spots are laid out by hand in a way the formatter does not accept. In TableRunsXOutermostThenYThenZ, the expected-line expression in ASSERT_EQ wraps in the middle of the string concatenation. In BatchStopsAtAMalformedLine, the malformed array packs seven entries on one line and three on the next. Under the current settings, the formatter wants the ASSERT_EQ broken after its first argument, with the whole concatenation on one continuation line. It wants the array as two column-aligned rows of five. I take its output as it is and do not fight it with hand layout. The other sources get the same treatment. The wide hand-arranged parameter tables in the engine tests are kept by wrapping them in clang-format off/on instead.

Nothing here may change behaviour. The ASSERT_EQ still builds the same "x y flag" string. The array still holds the same ten strings in the same order, including the empty line and the one with a leading space. Commas and quotes have to stay intact so no two literals merge. The check is that the suite passes unchanged and that running the formatter again leaves the file untouched.